The Sounds Like benchmark times the whole search as one number, so the one-time cost paid by the first search after a database load (making the kept species words and the index of names) is folded into the per-search timing. It also reports nothing about the memory the index of names takes. Nothing measures the closest-names ranking on its own, or compares it against simply ranking every name. I want these costs visible, over several kinds of misspelling and not just one, so that the indexed ranking can be seen to pay off and to stay cheap.

Today BM_SoundsLikeSearch loads the database with genera, then calls SoundsLikeSearch repeatedly and reports the line count and cache_KB from LikeWordsBytes. The first SoundsLikeSearch after a load builds the kept words and the index of names, so that work lands in the first timed iteration and skews the result. I will make one untimed call before the loop with a QElapsedTimer around it and report it as a build_ms counter in milliseconds. Next to cache_KB I will add index_KB from ClosestNamesIndexBytes on the plant table, so the memory cost of the index is reported beside the species-word cache.

To see the closest-names part alone I will write one helper, closestNames, taking a flag for the index or the scan, and register two thin benchmarks, BM_ClosestNames and BM_NaiveClosestNames, both in milliseconds. Sharing the body keeps the inputs, warm-up and counters the same for both, so the only difference is RankNames against RankNamesByScan. Each iteration runs five searches: kLike, which the page search above uses, and four other misspellings covering a typo across two words, a transposition inside a genus, a misspelt common name, and a dropped letter in a genus plus a shortened species word. One query alone could favour one path by chance. All of them ask for kClosestNamesShown names. These functions come in through the NameRanking header, which has to be included.

Before the loop the helper calls RankNames once on the first typed text, so the index is built outside the timed region. Otherwise the indexed benchmark would be charged for the build that build_ms already reports. The scan path needs no warm-up, but calling RankNames anyway keeps the two symmetric. As in the other benchmarks, a null result from loadedWithGenera means the state has already been handled, so the helper just returns. The names counter holds the size from the last search only, which is enough to show that results come back; searches records the five. Since the result size is assigned each iteration, the compiler probably cannot drop the calls.

The speed figures mean little unless the two paths agree. A test should check that RankNames and RankNamesByScan return the same names with the same distances for these typed texts, including edge cases where the typed text is much shorter or longer than a name. The banded distance walk now fills only cells near the diagonal and accepts a final distance only when the lengths are within the band, so those length cases especially need comparing against the full scan.